The snapshot tool sets up its own run state inline. It assigns the screen size, window title and windowed mode itself, installs a simulated clock, and reads the back buffer with raw GL calls before writing the PNG. Other offline tools probably need the same setup and readback. I want this shared so every tool starts up the same deterministic way and captures frames the same way, and so the logic stops drifting apart between copies.

Right now `main` in the snapshot tool writes `screenWidth` and `screenHeight` from `argv[1]` and `argv[2]`. It sets `windowTitle` to "Morrowdock" and `fullscreen` to false, and it calls `setTimeSource` with a lambda that returns a file-static `simulatedTime`. `savePng` builds an RGB buffer, sets `GL_PACK_ALIGNMENT` to 1, selects `GL_BACK`, calls `glReadPixels`, and then flips the image and writes it with stb. Other tools probably copy this same setup, which is why I'm pulling it into a shared `ToolRun.h`. I'll add `prepareToolRun(width, height)` for the globals and the clock, and `readBackBuffer(width, height)` for the pixel read.

The simulated time value has to live in the shared code now. Whatever advances `simulatedTime` later in this file needs a look so it writes the shared value instead, because I'm removing the local static and the `core/TimeSource.h` include. `readBackBuffer` must keep the pack alignment of 1 and the back-buffer read, or widths that aren't a multiple of 4 will come out skewed. The flip stays in `savePng`, so the returned buffer should stay bottom-up as before. A test should check that a snapshot at an odd width still writes a correct PNG, and that runs driven by simulated time give the same frames as before.